A couple of statements in the main dialog code are still broken across lines at a narrower width than the project's formatting now allows, so running the formatter produces noise. They should be laid out the way the current formatting rules give, with no change in behaviour.

Two statements here are wrapped more tightly than they need to be. One is the `digits` check in `RemoteCells`, which tests that the size field is non-empty and holds only decimal digits. The other is the construction of `moved` in `MoveRowToItsPlace`, which copies the row's text, image and cells before the row is deleted. The code does nothing wrong. The layout just no longer matches what the formatter produces at the project's current column limit, so the next formatting pass would touch these lines inside unrelated work. I'll set them out the way the formatter wants: the whole `digits` condition moves onto one continuation line, and the `moved` initializer fits on a single line.

The logic must stay exactly the same. That covers the empty check, the `find_first_not_of` comparison against `npos`, the `field.size() < 19` guard before `std::stoll`, and the order of the three `ListRow` fields. The `stable_sort` call that builds sorted positions elsewhere gets the same rewrapping, so the reformatting is consistent across the sources. No new test is needed. The existing tests for remote cells and row placement should pass unchanged, and a formatter check should come back clean for this file.